Reading a settings file currently pulls in its whole first line, however long it is. A damaged file, for example one holding tens of megabytes with no line break, gets fully loaded and used as a setting. Such a file should count as damaged: the setting falls back to its default, and reading stops early.

Today readFirstLine opens the file and calls std::getline. That reads until a newline or end of file, so a huge file without a newline gets read whole into memory and comes back as a server name or address. An empty file gives an empty string, a read error gives nothing, and a trailing '\r' is dropped. No real setting (a folder path, a server or an address) comes anywhere near that size. So I'll set a line limit in the header and read a fixed buffer of the limit plus two bytes. That is enough for a line of exactly the limit plus "\r\n", or to show the line goes past it. From the buffer I cut at the first '\n', drop the '\r', and return nothing if what is left is longer than the limit. An empty file still gives an empty string, and a bad stream still gives nothing.

The tests need to pin down the bounds exactly. A line of exactly the limit followed by "\r\n" is kept. One extra character makes it nothing, even when more lines follow. A 60 MB file with no newline gives nothing. Padding after "1" also breaks the units setting, which then falls back to the default. After loadAndNormaliseSettings the defaults should be in place, and the start-up rewrite should leave the SMTP file holding just "\n". I also want to check that callers already treat nothing the same way as a missing file.